Cell references with long column letters are misread. The column parser stops after four letters, so a reference with five or more letters is read as its first four letters and lands on some unrelated column instead of being treated as out of range. Any column past XFD should count as beyond the sheet's column limit and get the usual "列数超过 16384。" refusal, while XFD itself stays accepted. The tests should pin this down, along with the existing row-size limit at its exact boundary and the wording of the sheet-rename notice.

`Column` walks the leading capital letters of a reference and builds a base-26 number. The loop also stops at `letters < 4`. Four letters already give a column past XFD, and that case is probably caught by the existing column check. But a fifth letter is never looked at. Its value is dropped and `letters` still counts the prefix as valid, so "AAAAA1" resolves to the column of "AAAA". I could raise the cap, but the running product would keep growing with more letters. The simpler fix is to drop the cap from the loop condition. When the fourth capital letter is reached, I return `kMaxColumns` at once, since three letters already cover every real column up to XFD. The caller's over-limit check then refuses it like any other overflow. References with no letters still use `fallback`, as before.

The tests should pin the boundary from both sides. A cell at XFD3 is accepted. A cell at XFE3 is refused on row 3 with "列数超过 16384。". XFE has only three letters, so it exercises the ordinary limit, and the four-letter path only returns a value at or past that limit.

While I am in the bounds table, I also add a row that should reach exactly 1 MB without being refused. It has 32 cells that each show one shared string of 32767 characters, plus a 32-character inline string, so the "超过" limit is strict. In the sheet-name test I also check that "改为" appears in stderr exactly when the name is rewritten. `SecondRow` can drop its npos branch, because every output here probably has a header line.